When a station's list line carries no elevation, the meteogram title still reads "elevation  m" with an empty gap, and the station description does the same with "Elevation:  m". Stations without a known elevation should simply show no elevation part in either text.

Right now SetUpMeteogram builds the graph title from one fixed format string. It drops s.strElev into ",  elevation %s m" whatever its value, so an empty elevation leaves a dangling "elevation  m" between the coordinates and the country. The field is a plain string taken from the station list, and an empty string here probably means the list line had no elevation. I could strip the empty phrase out of the finished title afterwards, but that is brittle. It is cleaner to build the elevation fragment on its own, leading comma included, and use an empty string when strElev is empty. The main format then takes it through one more %s.

StationCatalogue::StationDescription has the same flaw with its "Elevation:" wording, so it gets the same handling. The existing test pins the full Frankfurt title. A new check should clear strElev, rerun SetUpMeteogram, and expect the title to go straight from the coordinates to ",  DE". A matching test should cover the JFK description without an elevation.